A medium-building tool has to rewrite an application's Setup.lst, renaming compressed entries to names like DEMO.EX_, while leaving every other byte and line ending untouched. The INI reader only answers lookups, so the tool cannot classify single lines or split the text in the reader's own way. It should share the reader's parsing so both always agree.

Today the header only offers lookups such as FindIniValue and IniSectionEntries. Line splitting happens inside a private LineWalker and classification inside ParseLine, which returns a LineKind and ParsedLine that never leave the implementation file. A tool that rewrites Setup.lst would need its own parser, and that parser could disagree with the reader about blank lines, comments, sections or quoted values. The rewritten list would then differ from what Setup later reads. So I expose the reader's own behaviour. IniLineKind becomes public and the internal LineKind becomes an alias for it. ParseIniLine wraps ParseLine and unquotes the value. SplitIniLines returns each line together with the line end that follows it.

Keeping the line ends lets the build change one key's value and rebuild the text byte for byte around it. That includes CRLF endings and a last line with no newline, whose end is empty. A line's number is its index plus one, which is useful in error messages. Tests should check that the build changes only the compressed names in Setup.lst and leaves everything else identical.